When the company database cannot be upgraded on open, the error wraps every failure in the same generic "could not be adapted to this program version" context, which hides which step failed. Each step should explain its own failure. The computing rules should also be brought up to date only after the e-document columns exist.

Today `CompanyStore::open` runs `addRowVersions`, then `CompanyRules::bringUpToDate`, then `StoreUpgrade::run`. Any `data::DatabaseError` from these is caught, the connection is closed, and the error is rethrown with the context "Firma veri tabanı bu program sürümüne uyarlanamadı". `StoreUpgrade` already produces its own precise message about the e-document fields, so the outer wrapper only adds noise. Meanwhile the row-version step, whose catch-all just rolls back and rethrows, gives no explanation of its own. I am moving the context into `addRowVersions`, which catches `data::DatabaseError`, rolls back, and rethrows with a note that the row-version column could not be added. `open` then only closes the connection and rethrows the error unchanged. Keeping `open` thin avoids stacking two contexts on one message.

I am also running `StoreUpgrade` before `CompanyRules`, since the rules probably depend on the e-document columns. The header comment has to describe the new order. The failed-upgrade test should check that the message contains the e-document text and "EFATURA", rather than requiring it to sit at a fixed position.